When a Pelagorn machine is left and then taken again through a freshly built game, the client forgets whether the last spin's end was confirmed. A confirmed spin's game finish can then be lost instead of being sent once the machine is back. Separately, a game finish answer that arrives cut short is not handled by the Pelagorn client at all. The client should keep a record of each spin's standing (granted, end confirmed, finished) that outlives the link object, as the Demo and Morvane links now do. A cut game finish answer should be asked again, just as a refused one is.

Today `CPelagornProbClient` tracks the spin cycle only in its own flags: `m_bSpinDataHeld`, `m_bSpinEndConfirmed` and `m_bGameFinOwed`. `RestartCycle` works out the owed finish from those flags, so it only holds while the same object survives. The request tracker behind `m_Requests` now exposes a duty record with `Granted`, `SpinEndAccepted`, `Finished` and `FinishOwed`. The other links feed it at each step so that a game built afresh can ask `FinishOwed` on its first complete enter. The Pelagorn client feeds it nothing, so any lookup would read stale state.

I will mark the duty at the same points the other links do. `Granted` goes in `OnSpinData` on success. `SpinEndAccepted` goes in `OnSpinEnd` on success. `Finished` goes in `OnGameFin` on success, and also on the refused-owed path that is settled at the enter. `RestartCycle` marks it `Finished` when no game finish is owed, because a spin whose end was not confirmed is not carried on. I would rather keep the flags and mirror them into the duty than replace the flags, because the rest of the class still reads them. I still need to check whether Pelagorn's own enter handling should consult `FinishOwed` the way Demo and Morvane now do.

The cut answer needs its own entry point, `OnGameFinCut`, which `CNetClient::OnPelagornGameFinCut` will call. It takes the outstanding GameFin and, if spin data is still held, calls `CycleRequestRefused`. It must never be treated as "settled at the enter", because a cut answer tells us nothing about the finish. The test server's `SpinData` now books the pending win whenever the machine row exists. Tests should cover four things: a confirmed spin followed by a re-enter still sends its finish; an unconfirmed spin ends with the duty finished; a cut answer triggers a retry rather than clearing the owed state; and the win is booked only once.